The line-meets-circle step (kind 104) decides whether a computed meeting is a point already in the figure only by a rounding-tolerance comparison with the one point the step names. This makes it fragile. A window whose coordinates round differently, such as a reopened half-plane figure, can make a point that another window does not. It can also lose a meeting that falls at the end of a segment. The step should instead take the points its construction puts on both the line and the circle as the meetings, and find the other meeting from them. This needs to be gated behind a new step revision so older constructions replay unchanged.

At present `DoLineCircleIntersection` calls `LineMeetsCircle`, which meets the line and the circle from scratch. A found point is valid only if `PointOnCircleArc` and `PointOnLinePart` both hold. After that, the known operand (operand 6) replaces a computed point when `Dist2` to it is under `ReuseTolerance()`. `LineCircleMeeting`, which reports whether a step would make a new point, follows the same path. Everything rests on coordinates agreeing to within a tolerance. A line through a point A of a circle can therefore fail to recognise A as a meeting. It may double A with a fresh point, or judge A off a segment because the segment's end test tips the wrong way under rounding. This differs between the plane and the hyperbolic models.

The fix is to trust the construction. I gather the points the construction placed on both objects from `PointsOnLineAndCircle` over the steps before this one, and add the listed operand if it is missing. Each such point becomes a meeting and is reused in its slot. With two of them, both meetings are known. With one, K, I check `MadeTangentTo`: a tangent touches only at K. Otherwise the second meeting is the far end of the chord from K. I compute it with the new `kernel::OtherLineCircleMeeting` in the plane, or with `engine::LineCircleOtherMeeting` in a hyperbolic window, using the line's other defining point. Computing from K keeps K exact, and a line that touches is never read as missing the circle. The second meeting is still checked against the drawn parts, and for this check a line's end counts as on it.

I keep the existing intersection as the fallback when no point is known by construction, but I change it in two ways. It gains an `endsOn` flag that accepts points at a line's end through `AtLineEnd`. Its reuse now looks for any point either object lists at the found place (`PointStandingAt`, bound `kOnSegmentTolerance`) rather than only the operand, so it no longer doubles a point already there. I use the fixed segment bound there rather than `ReuseTolerance()` so the decision does not depend on the view's scale. `LineCircleMeeting` has to mirror all of this: it returns `kNewPoint` only when some valid meeting would not be reused.

All of this sits behind `kRevisionLineMeetsCircleAtPointsKnownOnBoth`, which fills revision 19, a slot that currently carries no rule. Old steps take the tolerance branch unchanged. The live query uses `kCurrentStepRevision`, and a replayed step checks its own `step.revision`. The operand 6 lookup has to move above the meeting call because the new path needs it.

There are edge cases to handle. If the line is an axis, I skip the new path. If the other defining point equals K, there is no direction, so I keep a single meeting. A hyperbolic circle may be drawn or model-centred, and I pass `InDrawingPlane(circle)`. `PointStandingAt` also has to clamp list counts before building spans.

For tests, the drawn-arc test should now expect no new point at A. A whole circle gains a second point only in a hyperbolic window. The half-plane figure should be rebuilt so that the line through A and a point on the geodesic AB meets the circle at A and at B. That figure should leave slot 3 empty and put the new meeting at (0, 0.25).